A subscribing collector acknowledges values to the OPC server once the writer has dealt with them. Today the collector cannot tell which cycles are really kept. If it acknowledges too early, the server forgets rows that a crash then loses. The writer thread should report how far the submitted cycles are durably kept, meaning written to the database or spooled. That point should move forward only when every earlier cycle is kept as well. A stop should settle everything that is still waiting.

The writer thread already takes cycles from the owner through a small hand-off. When the hand-off has no room, it sends the cycle straight to the spool. On stop it writes or spools whatever is still waiting. It does not yet tell the caller which cycles have reached a durable place. Acknowledgement to the server needs exactly that. I want submit to return a ticket that counts up from 1 for each cycle. I also want a way to read how far through those tickets everything is kept.

That reading has to be a contiguous low-water mark, not a record of the latest thing that happened. Take a hanging write for cycle 1, with cycles 2 and 3 waiting in the hand-off and cycle 4 overflowing to the spool. Cycle 4 is safe before the others are, but the mark must stay at 0 until 1 through 3 are settled. Then it jumps to 4. If I tracked only the most recent completion, cycle 4 alone would move it forward and the server would be told too much. The mark is read from the collector thread while the writer thread updates it, so it probably needs to be atomic or read under the writer's lock.

The tests should pin down a few things. Before anything is submitted the mark is 0. Tickets come back as 1 through 4. The mark holds at 0 while a spooled later cycle sits behind earlier pending ones, and it eventually reaches 4. No rows are lost: stored rows plus spooled rows add up to 8, from two rows per cycle. A stop during a hanging write has to spool both pending cycles, 4 rows in all, and leave the mark at 2. Aborted work must still count as kept once it is spooled.